The FDN reverb's modulated delay lines cost too much CPU. Each block reads every odd line sample by sample with a fractional, modulated tap, and that loop does not vectorise. The sound must stay exactly as it is, but the per-block cost of these reads should fall.

In Fdn::processBlock, each modulated odd line is read inside the oscillator loop. For each sample j it advances the cos/sin rotation and calls lines[odd].readBack with a delay of max(0, lengthsF[odd] + modDepth * s) at offset -j. Each call works out its own whole-sample index and interpolation weights, so the compiler cannot vectorise the loop. The modulation is slow, though, so within one block the integer part of the delay almost never changes and the taps are contiguous.

I will split the loop in two. The rotation loop keeps updating oscCos/oscSin and only fills a local delays[maxBlock] array. Then lines[odd].readSweep(delays, n, 0, out[odd]) does the reads in one pass. It takes a vectorisable cubic path when the integer part holds and the span does not wrap. Otherwise it falls back to per-sample readBack, so the output matches the old per-sample reads. The even lines keep using atBlock. A test should compare the sweep against per-sample readBack, including a block where the integer part changes and a block that crosses the buffer wrap.